Splitting an interior edge of a surface, one shared by two polygons, must split it exactly once. The edge lookup lists it once per adjacent polygon. Today that duplication can make split_edge handle or report the same edge twice. It should report one split edge in that surface, with the new vertex only in the surface and the model still conformal.

component_mesh_edges reports, for each surface, one entry per polygon edge that matches the queried edge. A boundary edge gets one entry. An interior edge such as the diagonal (p1, q2) of surface0 in the two-strips fixture gets two, one per neighbouring triangle. split_edge probably walks those entries directly, so an interior edge may be split twice or listed twice in the returned info.surfaces. That breaks the count callers rely on and risks a non-conformal mesh.

I don't want to change component_mesh_edges itself. Listing both polygon edges is correct for that lookup, and my test asserts the two entries to pin the precondition. Instead, split_edge should collapse entries that refer to the same mesh edge before splitting, then record one entry per edge. The regression test builds the strips, splits the diagonal at (1.5, 0.5, 0), and checks several things. info.lines is empty and info.surfaces holds only surface0, with a single entry. The new unique vertex is in a "Surface" component only, and is_conformal_brep still holds.